Every caller that reads files ahead repeats the same steps: build the list of files, reserve room for it, loop over one or more groups, and decide for each file whether its text is read too (VHDL or Verilog) or only its status. The refresh command, the in-place add and the reopen of modified files each do this by hand. I want one concise way to describe those files so the callers stay short and consistent, and the naming of the prefetch steps settled.

Today execDo fills an IfileReadAhead::Files by hand. It reserves schematics.size() + sources.size(), walks both vectors through a pointer loop, and for each Entry adds the full file name with a flag. The flag is true only when the group is sources and the module type is zorpaMODULE_VHDL or zorpaMODULE_VERILOG. The add-in-place and ReaddModifiedFiles paths repeat the same steps, and the add-in-place path has its own copy of the VHDL/Verilog test. I move that test into a shared predicate, ReadsText, and build the list with a Files::Of helper. Of takes a mapper that returns a Listed, or an optional Listed when a file should be skipped, and it takes one or more ranges. The mapper receives the group as well, so here it can still tell sources from schematics by address, the same way the current pointer comparison does.

The order of the list has to stay schematics first, then sources. The later loop reaches entries by that same order, four ahead (kAhead). A test should check the order, which flag each entry gets, and that skipped files are left out. I also rename the object to readAhead and call the lookahead "prefetched" in comments, which matches the rename of AskAhead to PrefetchAhead.